When playback is in Original or Stereo mode, each output frame is only the input scaled down by the fixed attenuation, yet every frame still goes through the full per-frame processing and its filters. Writes in these modes should cost far less, and must come out exactly the same as the per-frame path for every possible 16-bit sample on either channel, so listeners hear no difference.

In the modes that pass the attenuated input, ProcessFrame's output is the input times kInputAttenuation (0.45), truncated to 16 bits, whatever the filters hold. Running the filters frame by frame for that is wasted work. I plan a bulk routine that attenuates a buffer of frames in place, plus a small predicate naming the modes where it applies. The routine only fits a run that stays in such a mode to its end; where the switching happens still needs a careful look. Instead of multiplying by the double, I use 9 * x / 20 in integers. The product's fraction is a multiple of 1/20, far larger than the double's rounding error, so both truncate the same way, and the integer loop can be vectorised. A static_assert ties this to the value 0.45. On little-endian machines I copy fixed stretches into an int16 array. Elsewhere I assemble each sample from its bytes.

The claim that the results match has to hold for all inputs, so the test runs every value from -32768 to 32767. The right channel gets -1 - v, so each side sees the full range. It checks the result against ProcessAll in both modes, and asserts that the predicate accepts both.